When a connect string holds a password, storing it sealed, reading it back or showing it masked gives the driver a different string from the one the user wrote, not just a different password. Blanks around values are stripped, so a password " lead" becomes "lead" and a server path " /run/pg " loses its blanks. The rest of the string is also rewritten, with keys tidied, empty pieces dropped and ';' added. The driver should get every value exactly as written and the rest of the string byte for byte. Only the password value should change, and only when it actually changes.

ParseConnectString reads an unbraced value up to the next ';' and trims it. So " DSN = quotes " yields the value "quotes", and "Pwd= lead" yields "lead". The driver reads those blanks as part of the value, so the parser disagrees with the driver about what the user wrote. For a password this means sealing and unsealing turn " lead" into "lead", which the server will refuse. I'll stop trimming unbraced values and keep the text between '=' and ';' as it is. Keys stay trimmed, because a key with blanks around it means the same to the driver. The existing table case then reads "<DSN| quotes >". Composing it gives "DSN={ quotes };", because NeedsBraces already puts braces around a value with a leading or trailing blank.

The second problem is in WithPasswords. It returns the text untouched only when there is no password at all. Otherwise it rebuilds the whole string with ComposeConnectString. That drops blanks around keys and empty pieces; it writes a bare "NoCreat" as "NoCreat=", adds a final ';', and may add or drop braces on every value. Seal, unseal and mask probably all go through this helper, so each of them can quietly change the non-password parts. Changing each password in the parsed list and composing again is the obvious route, but it cannot keep those bytes.

Instead I'll have the parser record where each value sits in the text. I'll keep one internal parse that returns attributes with a start offset, a length and a flag for pieces without '='. ParseConnectString then becomes a thin wrapper over it, so both paths share one reading of braces and blanks. For a braced value the span starts at the '{' after any blanks and runs past the closing brace, doubled '}' included. For an unbraced value it starts just after '=' and ends before ';' or at the end of the text. WithPasswords then walks the password entries and calls change on each value. Where the result differs, it copies the text up to the span and writes the new value, in braces only if it needs them. It then continues after the span. A value that change leaves alone keeps its original bytes, including braces that were not strictly needed.

Edge cases need care. A piece without '=' has no value span and must be skipped even if its key looks like a password key. For an unterminated brace, the parse runs to the end of the text, so the span ends there too. Text after a closing brace and before ';' is outside the span and is copied through unchanged. The piece of code that wraps a value in braces and doubles each '}' should be shared, so ComposeConnectString uses the same rule as the splice.

Other callers of ParseConnectString now see untrimmed values. Anything that compares a value such as a driver name or DSN against a fixed string, or looks values up with AttributeValue, probably needs a look to confirm that blanks there are meant.

The tests should pin down the following. The updated parse/compose case. A plain string with "Servername= /run/pg " and "Pwd= lead" unseals to itself unchanged. Sealing it keeps everything before the password byte for byte and puts the sealed form right after "Pwd=". Unsealing that gives back " lead" and " /run/pg " as values. Masking replaces only the password, with the rest exactly as written.